Money overflow errors reach the user as raw English library text through the generic "Erro"/"Atenção" dialogs, because `Money::fromDouble`, `toScaled` and `dividedBy` throw `std::out_of_range` with developer wording. A value too large to convert or scale, or a division that overflows, is a real user condition and should read as a proper user-facing message in Portuguese. The Money tests must expect that behaviour.

Today `Money::fromDouble` throws `std::out_of_range` for values that do not fit. So do `toScaled` when the scaled raw value overflows and `dividedBy` when the quotient overflows, as with min divided by -1. Catch sites such as `runRestos` and `YearEndDeskWindow::refresh`/`verify` show `e.what()` straight to the user. I am moving those catch sites to `errorTextForUser`, and I am making the report code throw `UserError` instead of `std::runtime_error` for a folder it cannot create. Overflow on a monetary amount is caused by the user's data, not by a programming fault, so it belongs with `tessela::UserError` and its Portuguese text. The alternative is to keep `std::out_of_range` and translate in each handler. That spreads wording across every catch site and cannot tell data problems from bugs.

Real contract violations stay as they are. A negative scale in `toScaled` remains `std::invalid_argument`, and division by zero remains `std::domain_error`. Those are caller bugs and should surface as unexpected errors. The tests pin exactly this split. `fromDoubleRefusesWhatDoesNotFit`, the max-raw case in `toScaledOutOfRange` and the min/-1 case in `dividedByZero` expect `tessela::UserError`. The invalid-argument and domain-error checks stay unchanged. The test file needs `usererror.h` included.